The tee and Y-tee windows list into the same two listing boxes and refuse the same kinds of bad input, yet each window carries its own copy of that code: emptying and colouring the boxes, headings, caption and lines, the "number too large" check over a set of boxes, and the whole 等份 command, with its own divisions type, pi and division limit. The copies can drift apart unnoticed. Both windows should share one behaviour for these, and every command should emit exactly the same effects, in the same order, as it does today.

Right now the tee file has a private showListing(out, listing, title, colourFirst). It empties both boxes and colours them black, either before the headings (支管) or after the caption (主管). The Y-tee file has its own kLeftBox and kRightBox, plus clearListings, showListing and addLines working on a YTeeListing. Its pipe commands clear, colour, set both headings, set the caption and then add lines, which is the same order as the tee's 支管 path. The range checks are copies too: checkTee and checkYTee each loop over a fixed key list and return teeRefusal(kTooLarge, key) for the first box that is too large. teeDivisions and yTeeDivisions are nearly identical. The only differences are which diameter box they read, whether kBranchAllowance is subtracted, and which divisions and listing types they use.

The fix is to move the shared pieces next to teeRefusal in the tee file and declare them in the header both windows include. A too-large helper takes an initializer_list of keys. A listing helper takes the caption key and the title. A divisions command is parameterised by the diameter key, the allowance and a function pointer to the listing function. checkTee and checkYTee then become one-liners, as do teeDivisions (kBranchDiameter, kBranchAllowance, teeDivisionListing) and yTeeDivisions (kDiameter, 0, yTeeDivisionListing). This only works if both windows use one divisions result type and one listing type. So TeeDivisions, TeeListing, the pi constant and the limit move into a shared divisions header. kYTeePi becomes an alias of kTeePi, and the Y-tee listing functions have to return TeeListing. I could keep two divisions types and template the command instead, but a single type is simpler and removes the duplication fully.

The shared divisions result can't use TeeFault, because the Y-tee uses its own fault enum. It gets its own DivisionsFault with None, Divisions and OutOfRange. The tee side then needs a small mapping from that enum to a refusal. The switch covers every enumerator and falls through to nullopt for None. For the Y-tee, this means its division refusals now go through faultRefusal with TeeFault values instead of YTeeFault ones. I still need to check that those two produce the same message and focus text.

For the colouring flag, I'm switching from colourFirst to colourLast with a default of false. The common case is colour-first: the Y-tee pipes and the tee's 支管. Only 主管 colours after the caption, so it is the one call that passes true. Each call keeps its old order. 支管 previously passed colourFirst=true and now takes the default. 主管 previously passed false and now passes colourLast=true. The Y-tee already coloured before the headings.

Some edge cases need care. The Y-tee's allowance is literally 0, so val(typed) - 0 leaves its input unchanged. The divisions command has to keep its exact sequence. It checks only the diameter box for being too large, then runs computeTeeDivisions with wholeNumber of kDivisions and state.digits. It then refuses on a fault, and only after that clears, colours with kDivisionColour, sets headings and adds lines, with no caption. It also checks nothing else, which the header comment should say. kDivisionColour and the box keys stay in the tee file. The Y-tee drops its copies and now depends on the tee file's definitions for them.

The existing tee geometry test needs to compare against DivisionsFault instead of TeeFault. Beyond that, tests should pin the full effect sequence of each command: the tee's 支管 and 主管, both Y-tee pipes, and both 等份 commands. That way any reordering of colour, heading and caption shows up. They should also cover a too-large diameter on the Y-tee's 等份, which must focus kDiameter, and an unusable division count in each window.